When the designer builds a circuit as sections (any circuit but the sheet's at gain 1, such as MFB or Sallen-Key with gain), a bad response combination gets a misleading message. An odd-order Linkwitz-Riley is reported as an HPF restriction. A chosen Chebyshev ripple is not applied. A --ripple given with a non-Chebyshev response is accepted silently. These cases should behave the same as they do on the sheet's circuit.

Right now RunSections fills engine::DesignRequest with the response index. It never sets rippleIndex, and SectionsJob has no field to carry the ripple. So an MFB or Sallen-Key Chebyshev design probably always gets the default ripple. When HasDesignData is false, it throws one fixed message about the HPF being Butterworth or Chebyshev from order 4. That text is now stale, and it is wrong for a Linkwitz-Riley with an odd order. DesignerMain's sheet path already tells these cases apart: it gives the "even orders only" message when values::EvenOrdersOnly holds, and the Bessel/0.25 dB HPF message otherwise.

I'll add a ripple string to SectionsJob and place it after response in the aggregate. The DesignerMain initializer has to change to match. RunSections maps the string through values::kRippleOptions. I'll move the message choice into a shared CombinationProblem that both paths call, so the two texts can't drift apart again. DesignerMain should also refuse --ripple with a non-Chebyshev response before running sections. The tests should run the pole-target check across all three circuits. They should also pin the error text for an MFB Linkwitz-Riley at order 5 and for an MFB Butterworth given --ripple.